The same hex-digit parsing helper is copied into several files: the name text parser, the character table reader, the PO list reader, and inline in the name list's base parser. These copies can drift apart. I want one shared definition that all of them use, with their parsing behaviour unchanged.

Today NameText.cpp has its own file-local hexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. rawByte relies on it to read <$XX>. CharTable has an identical copy. PoList has a one-line ternary version that checks lowercase before uppercase. NameList spells a ternary inline inside baseFrom, checking uppercase before lowercase. They all give the same results today, but nothing makes them stay that way.

I'll move the function into a small HexDigit header and include it in each of these files. Then I'll delete the local copies and the inline expression. The shared function has to keep the -1 contract exactly, because callers test for digit < 0. It should be inline or constexpr so several translation units can include it. A test should cover all three digit ranges, the characters just past each range ('/', ':', '@', 'G', '`', 'g'), and a non-ASCII byte, which should return -1.